The resource-pack benchmark makes its scratch folder by hand under a hard-coded /tmp path, never checks whether that worked, and deletes it in its own destructor. The other tests and benchmarks repeat the same pattern. It should use the project's shared temporary-folder helper instead, so that placement, failure handling and cleanup are the same everywhere.

Right now the Fixture constructor calls mkdtemp on "/tmp/orv-bench-XXXXXX" and puts the result straight into a std::string. If mkdtemp fails, that builds a string from a null pointer. It also ignores the system's temp-directory setting. The destructor then runs remove_all on the folder and ignores any error. The test support code already has a TempFolder that uses temp_directory_path, throws when it cannot create the folder, and cleans up in its destructor, but its prefix is fixed. I'm making it take a prefix and sharing it through tests/support/TempFolder.h, so every caller, including the sound, particle, profile and log helpers, drops its own mkdtemp and folder-removal code.

In Fixture I declare a TempFolder member "temp" with prefix "orv-bench" before "folder", and initialise folder from temp.Path(). Members are initialised in declaration order, so the path is ready before the constructor body writes many.tar and the big entry. With that, the hand-written destructor can go. A check should confirm that the folder is created under the system temp directory and is gone after the fixture is destroyed.